When a request is cancelled while the client is waiting for the backup server's reply, the wait carries on until the full response time limit runs out. A stop should end the wait promptly, and the failure message should say the request was stopped rather than that the server did not answer.

Right now WaitForResponse does a single wait_for on responseChanged_ for the whole `limit`. It wakes only when responseReady_ or receiveLoopEnded_ changes, or when the time runs out. A caller that wants to cancel has no way in, and nothing notifies the condition variable when a stop flag flips. I could add a notify path from whoever sets the flag, but the flag is just an atomic owned elsewhere. TakeDataFromQueue already accepts the same kind of optional stop pointer. So instead I poll: I work out a steady_clock deadline once, then loop on wait_until up to the earlier of the deadline and now plus kReconnectionCheckInterval. Each time round I check readiness, the receive loop having ended, and stop. The stop parameter defaults to nullptr, so existing callers keep the old behaviour.

The return value is still whether a response is ready. If one arrives at the same moment as a stop, it still counts as a success. Using a fixed deadline means spurious wakeups don't stretch the total wait. ReceiveResponse has to pass stop through, and when no protocol error was recorded it should report a distinct "stopped" message. A test should check three things: a stop set mid-wait returns false within about one check interval, a ready response still wins, and with no stop the timeout is still `limit`.